The to-do printing tests look up what was printed at a given point, but the returned entry can refer to data that no longer exists by the time the test reads it. That makes the tests read freed memory and pass or fail by chance. The lookup should stay valid for the whole test.

The fixture's printedAt walks printer().calls("print") and returns the address of the matching Call. calls probably returns a vector by value, so the range-for loop runs over a temporary that is destroyed when the loop ends. The pointer handed back then points into freed storage, and every EXPECT that reads x, y or text through it is undefined behaviour. It may work under a plain build and break under a sanitizer or another allocator.

I could return the Call by value or in a std::optional. That would mean rewriting every caller that compares against nullptr and dereferences the result. Instead I keep the pointer interface and have the fixture own a copy of each result. I store the copies in a std::list, because adding a new element to a list never moves the earlier ones, so pointers from earlier lookups in the same test stay valid. Each call adds one more copy, which is cheap for a test. Running the existing tests under AddressSanitizer should now show no use-after-free reports.